When a chat message or an incoming call arrives while the velmoraapp window is in the background, the agent is not told about it and can miss it. The app should raise a desktop notification in that case. Clicking that notification should bring the window back to the front.

The QtPlatform header implements the core Platform port with clipboard, message boxes, local time, program windows and forceQuit. It keeps the main window_, the ring sound and the programWindows callback. Core code has no way to ask whether the window is focused, and no way to post a desktop notice. Since the core drives chat and incoming calls, the port itself needs two new overrides: windowActive() and notify(title, body). Then the core can notify only when the agent is looking elsewhere. The Platform interface and every other implementation of it probably need the same two members; I still need to check.

I forward-declare the notifier class in its own namespace block rather than pulling D-Bus headers into this header. I hold it as a raw pointer that is created lazily on first notify and parented to window_, so Qt owns its lifetime. An app that never notifies never touches the session bus. The notifier has to stay asynchronous when no notification service is running, and it should react only to clicks on its own notification ids. Tests should pin that notifications appear only while the window is inactive, that body text is HTML-escaped, and that an action on a foreign id is ignored.